The JPEG reading tests hand bytes to the reader through an in-memory stream. That does not build on Windows, and it is not how the programs read photos, which come from real files. The tests should run on every platform the project targets and exercise the same path the programs use.

At the moment `readBytes` takes its string by value, so it can pass a mutable buffer to `fmemopen` and give the resulting `FILE*` to `readJpegFile`. `fmemopen` is POSIX-only, so the test is tied to POSIX platforms while the project also targets Windows. The port elsewhere is dropping `open`, `fstat` and `getcwd` in favour of portable calls, so this is one more spot to fix. A memory stream could also behave differently from a disk file in ways the decoder might care about, such as seek or EOF behaviour. The programs always read real files.

I'll write the bytes to a file under `::testing::TempDir()`, with the pid in the name so parallel runs don't collide. Then I open it with `std::fopen` in binary mode, decode, close, and remove it. The parameter can become a const reference because nothing writes to the buffer any more. I still need to check that `<fstream>` is included and that `getpid` is reachable on Windows.